Expanding a cached template does more work than it needs to. Every time a plan is used, its table of values is fetched onto the stack and each name or expression piece is looked up by integer index, including the two conversion names, on every expansion. Cached templates exist for speed, so this per-use lookup cost should go away: once a plan is built, expanding it should reach its names and compiled expressions directly. The output, the error behaviour for bad expressions, and the cache limits must all stay the same.

Right now `pushplan` builds a userdata holding a `Plan` header and an array of `PlanPiece`s, plus a table of values stored as its user value. Slots 1 and 2 of that table hold "paraColar" and "__paraColar" (`kRefToString`, `kRefMetaToString`). Each name or expression piece records an integer `ref` into the table. `expandplan` then calls `lua_getuservalue`, takes the `Table*`, and for every name or expression piece and for the two conversion names calls `luaH_getint`. `appendexpression` takes a `const Value*`, which in the plan path points into that table and in `expanddirect` points at the stack slot `L->ci->func + holder`.

Those lookups are pure overhead. The table never changes after the plan is built, and Lua's collector does not move objects, so anything the table holds keeps a fixed address for as long as the table is reachable. I will store the pointers themselves. `PlanPiece` drops `ref` and gets a union of `StringObject* name` for `kName` and `const LClosure* compiled` for `kExpr`. `Plan` gets `tostring` and `metatostring`. The table still exists, but only to keep these objects alive. I considered caching just the `Table*` and keeping the integer indices, but that still does a hash-part or array lookup per piece for no benefit.

`appendexpression` will take a `const LClosure*`. `evaluatedirect` already wants the closure, and the fallback path pushes it with `setclLvalue`, which needs a `const_cast` because the stack slot is non-const. In `expanddirect` I read `clLvalue(L->top - 1)` before `lua_replace` moves the closure into `holder`. The `holder` slot keeps it reachable, so the pointer stays valid even if the stack is reallocated during evaluation. That is an improvement over passing a stack address. The comment on `appendexpression` already says the function must stay reachable, and that now matters more.

While building, I read each pointer from `L->top - 1` before `lua_rawseti` pops it into the table, so every object is anchored before anything else can run. For the two names I will use a `pushnames` helper that pushes both strings and fills the header fields. I set slot 2 and then slot 1, which assumes the helper pushes "paraColar" first; I need to confirm its push order. Text pieces get `name = nullptr`, so the union is never left uninitialised. When `compileexpr` fails, the scan stops with a partly filled plan, as it does today, and that error path needs no change.

There is also a stack change. The old `expandplan` pushed the user value and never popped it, and the new one pushes nothing. Every caller of `expandplan` needs a look to see whether it relied on that extra slot when cleaning up or indexing relative to the top. Lifetime also depends on the plan userdata staying on the stack for the whole loop. An expression can expand another template, which may reset the cache and drop it, so the cache alone does not keep the plan alive.

Tests should expand a cached template with literal text, names and expressions several times and check the output each time, with a full `collectgarbage()` between uses so the pointers are exercised after a collection. They should nest template expansions inside an expression, enough to push past `kPlanLimit` and reset the cache while an outer plan is still being expanded. They should also check that a template with a bad expression still raises the same error, that `__paraColar` metamethod conversion still works through the cached names, and that the stack is balanced after a plan expansion.